Every surface run happens on the user-interface thread, so a large grid freezes both windows until it finishes. There is no way to stop a run and no sign of how far it has got. Errors always come up in a message box. Looking at a surface means typing angles and scale values by hand. The horizontal angle stops at the same bounds as the vertical one instead of going all the way round.

Runs should happen in the background and collapse so only the latest input counts. They should be stoppable with Start (which then reads Stop) or Escape, and their progress and outcome should show in the view's status line.

Enter in a field, toggling axes, and confirming a colour should all redraw. So should resizing the view. The view should turn, move the light, pan and zoom by mouse, wheel and arrow keys, and have a reset.

Right now `Plocha` runs `surfaceRun_->Plocha` straight into a `renderTarget_` that the panel owns, on the user-interface thread. It guards against re-entry with `running_` and `runPending_`, because input handled inside a run's last step would otherwise nest runs. While a run goes, nothing else is painted or handled. Both spin edits share `SpinMinimum`/`SpinMaximum`, and Start is only connected to `Plocha`. The check box, colour dialog and Enter key trigger no redraw.

The root problem is the synchronous run. I will hand each run to a `TRunWorker` as a request: a `TPanelCopy`, the surface colour, and the picture-area size. The panel then keeps no `TSurfaceRun` or render target of its own. The worker calls back on its own thread. I wrap the result in a shared pointer and queue `RunFinished` onto the panel with `QMetaObject::invokeMethod`. That way the result is handled on the GUI thread, and one still in flight when the panel is destroyed is simply dropped. The destructor resets `worker_` explicitly so the thread ends before the members it touches.

Collapsing replaces the pending flag. `outstanding_` counts the running run plus at most one waiting run. When `Submit` reports that it replaced a waiting request, I decrement before counting the new one. `StopRun` does the same with the return of `Stop`. If nothing remains after a stop, it writes "Run stopped." itself, because no result will come back to do it.

`RunFinished` has more to handle. The fields may have changed while the run worked, so I only mark a syntax fault if the formula field still reads what the run read. `lastParameters_` is kept for any run that was not refused, and tests read it in place of `SurfaceRun().Parameters()`. The status line gets `RunOutcomeText`. A refused or faulted run still gets the message box, but not during a drag, since a modal box would end the drag. Progress only appears once a run has lasted `ProgressDelayMilliseconds`, so quick runs do not flicker. The clock restarts when a collapsed follow-up begins.

For exploring, the view window emits signals I connect in `ConnectViewWindow`. Drags arrive as pixel deltas, so I convert them at one degree per `PixelsPerDegree` pixels and carry the remainder. Otherwise slow drags would never turn anything. The remainders reset when a drag starts. `SpinEditAlfa` gets wrapping, and the turned angles go through `WrapHorizontalAngle` and `ClampVerticalAngle`. The angle updates happen under `QSignalBlocker`, so the `TextChanged` connection does not fire two runs for one turn. The light's beta is clamped to the same vertical range. If either light field is not a number, the drag does nothing and the next run names the bad field. Zoom and pan rewrite x1, x2 and y1, then derive y2. A resize re-derives y2 so pixels stay square and, once a run has happened, redraws. The dialog now opens on the current colour. `SetClientSize`/`ClientWidth` give way to picture-area sizes, because a menu bar and status line now share the window.

Tests must now wait for runs to end instead of assuming they are synchronous. They should pin down a few things. Stepping past the bounds wraps the horizontal angle and stops the vertical one. A finished picture matches one drawn directly from the fields at the picture-area size. A slow run can be stopped and leaves the last picture. Rapid input ends with the latest fields. The view geometry check has to become the 500 by 500 picture area, not the window size.